Two problems with how the driver helper talks to the SANE backend. First, looking up a single option by name costs a full listing of every option, with each descriptor and value, sent across and then searched on the other side. A lookup should ask for just that option. Second, when a frame's reading is ended early, by any request other than a read or by a cancel, the backend is cancelled while its read is still running. Some backends cannot take that: the network one closes the socket the read is waiting on. Ending a read should let the read finish by itself when it can.

Right now the helper's `serve` ends the read-ahead for every op except Read, Parameters and Cancel. `ReadAhead::stop` sets `stop_` under `mutex_` and notes whether `end_` already holds a status. If the frame has not ended and the caller did not say it had cancelled, it takes `handleMutex` and calls `sane_cancel` at once. The reading thread may still be inside `sane_read` at that moment. The Cancel op does it the other way round: it calls `sane_cancel` first and then `stop(true)`. Either way, the cancel can land while another thread is inside the driver's read. That is the cause of the trouble. Running `sane_cancel` beside an active `sane_read` is not something every backend handles. The network backend closes the socket that the read is blocked on.

Checking `end_` does not tell me whether the thread is in the driver right now. The thread can have finished one good read and be about to start the next. So I want a flag, `inRead_`, set when the thread enters `sane_read` and cleared under `mutex_` when the read returns. `stop` then takes a unique lock, sets `stop_`, notifies, and waits on `changed_` for `!inRead_`, for at most `LeaveMs`, which is 200 ms. Only if the read has not returned by then does it cancel, under `handleMutex`. A read that never returns still gets cancelled, so the thread can always be joined. The 200 ms wait is a small bound on how long a stop can wait before it cancels.

Cancelling straight away with a different lock would not fix anything, because the danger is the overlap itself, not a race between two cancels. Because `stop` now decides on its own whether a cancel is needed, the `cancelled` parameter goes away. The Cancel op calls `stop()` first and then does its own `sane_cancel` under `handleMutex`, once the thread is out of the driver. So `serve` stops excluding Cancel from the ops that end the read-ahead. `stop` is called twice on that path, but the second call finds the thread no longer joinable and does nothing.

I still need to check two things. The run loop must set `inRead_ = true` under `mutex_` before it calls `sane_read`. It must also notify `changed_` after clearing the flag; otherwise the wait only ever ends by timing out. Its wait predicate presumably also has to stop before starting another read once `stop_` is set.

For the single option lookup, I give `options()` an optional `only` name. It skips every descriptor whose name differs, but it still walks the group titles, so the option keeps its group. It breaks after the first match. A new Op::Option takes a name and answers with a status, a count of 0 or 1, and the option itself. On the client side, `Device::option` sends that request and reads one option with `driver::readOption`. It returns nullopt when the device is not open, the call fails, the count is not 1, or the reader is not ok. The new enumerator goes at the end of `Op`, so the existing values keep their numbers.

Tests should pin down several things. A stop while the read is about to return must not call `sane_cancel`. A read that stays blocked past the limit must get exactly one cancel, and then the join must succeed. A Cancel request must reach the driver only after the reading thread has left `sane_read`. An option lookup must return the same descriptor, value and group as the full listing. An unknown name must give nullopt.